An older release that predates change numbers may still open a database this release has already opened, for example as a second process. Today nothing shows what happens then. Its writes must not leave records without a change number, and its removals must still leave tombstones; otherwise other processes miss those changes. I want this pinned down by a test, and I want the store's rules for writing `records` stated where future edits will see them.

Once this release opens a database, `records` has a fifth column beyond kind, account, id and body. The older release writes with unnamed columns, as in `INSERT INTO records VALUES(?1,?2,?3,?4)`, its upsert, and its workspace switch that copies `SELECT 'u1',*` into `private_records`. SQLite should reject each of these for the wrong value count, so the statement fails and nothing changes. I rely on that column-count mismatch rather than a trigger that rejects a missing change number. It probably needs nothing new in the schema, as long as our own code always names its columns. The risk is REPLACE. A REPLACE issued from another process's connection deletes the conflicting row without running its removal trigger, so the tombstone would be lost. I'm recording in the store's header comment that `records` is written only with named columns and never with any form of REPLACE. Whether the workspace switch code already follows this still needs a look.

The test opens the file through `store::open_database`, puts one record, then opens a raw `sqlite3` handle to act as the old release. Three old-style statements must each return an error: an upsert that would change the body, a plain insert of a new id, and the `private_records` copy. Afterwards `records` must hold only the original row with body `{}`. A plain `DELETE` from that handle must succeed, and the trigger must leave exactly one row in `record_tombstones` with rid 1 for items, a, 1.